When a sequence is imported, a name event of a track (track, instrument, program or device name) can only be filed once the track's sole MIDI channel is known. If that name comes before the channel has been worked out, the import walks the whole track a second time, from inside the walk already reading it. That costs an extra pass per track and nests two walks over the same track. Names should land in the same places as today, with each track read only once.

Today `TrackReading` carries `channelKnown` and `soleChannel`. When a track name is decoded before `channelKnown` is set, `placeInTree` starts its own walk over the track to find the sole channel. The outer import is already walking that track event by event, so the work is done twice. It probably also puts a second iterator on a track that is mid-read. The channel answer is the same either way: the one channel used by every note and every channel-voice message.

My approach is to let the outer walk do the learning. `waitsForTrackChannel` tells the walk that a decoded event is such a name, so it holds it back. Meanwhile `channelBit` ORs in one bit per event: notes of at least `kNoteMessageSize` bytes, and channel messages of at least `kChannelMessageSize` bytes with status from 0xA0 up to but not including 0xF0. Everything else counts 0, including a null payload or a short size. At the end, `learnChannels` turns the mask into `soleChannel`: exactly one bit set means that channel, and zero or several bits means none. Then the held names are filed. `soleChannelOf` keeps a standalone walk for callers that are not doing a full walk, such as partial or ranged reads. It returns none if the track cannot be read.

Tests should pin down a name placed before the first note and check it lands on the same channel's track as before. They should also cover a track with notes on two channels, and a track with only 0x80/0x90-free channel messages below 0xA0 or system messages, both of which should give no sole channel. A truncated payload should be ignored.